The dependencies' npm tools run their global installs, updates and removals separately from the agent installer. Nothing keeps the two from running a global operation on the same package at the same time within one process. They should share one global path, so each package is handled once at a time, with the same command form and fetch bounds.

NpmRunner::run builds an npm command from its arguments and a time limit, adds the credentials through the environment, and runs it. The arguments name registries only through with_registry, without the credentials. The installer's run_global already holds lock_package("npm:" + package) around its call. The global operations in this file probably assemble their own "-g" arguments and go straight through run, so they take no such lock. I could take lock_package here as well, but then the key, the argument form and the fetch setup would live in two places. Instead, both callers should go through run_npm_global and build their arguments with global_npm_args.

run_npm_global takes a CommandSpec rather than arguments. So I am adding NpmRunner::spec, which builds exactly the command run would run, and run should probably be rewritten on top of it so the two cannot drift apart. The package passed for the lock has to be the bare package name, not a target carrying a version, or the key will not match the installer's key. Tests should pin down three things: spec and run produce the same program, arguments and environment; with_registry still leaves the credentials out of the arguments; and two concurrent global operations on one package run one after the other.